The program pays for its icons at start-up. The toolbar, format buttons, window icon and About box each load a PNG, which means pulling in Qt's image-format handling and decoding those files before the main window appears. That cost lands on every launch, which is the path we are trying to make fast. The icons should look the same as now, at the sizes the build already makes, but showing them must not require decoding any image format while the program starts.

The build step draws each SVG icon with QSvgRenderer onto a QImage at the sizes given on the command line, then calls image.save with "PNG". The program then loads those PNGs through QIcon and resource paths like ":/icons/bold.png", so every start decodes compressed images. The SVG work already happens at build time; only the decode remains. I'll keep rendering the same way and write the pixels out as they are: width and height as two little-endian 32-bit values, then image.constBits() for image.sizeInBytes() bytes. The loader can wrap that memory in a QImage with no decoding step. I prefer this to a bundled QPixmap cache or a different compressed format because any format still needs a decoder, and raw bytes only need a known header.

Edge cases: the file format says premultiplied ARGB, so I need to check that the QImage here is really made in that format, or the loader will show wrong colours at the edges. At 32 bits per pixel rows carry no padding, so sizeInBytes equals width×height×4. Pixels are written in host order while the header is fixed little-endian. That is probably fine because the build and the program run on the same kind of machine, but it is worth a look for cross builds. Open and both writes have to succeed, or we report "cannot write" and return 1 as before.

Elsewhere, the build rules need outputs renamed to .argb, and the call sites that now pass "bold" or appinfo::IconName need a loader that resolves those names. A test should pin the file size at 8 plus width×height×4, the header values, and a round trip that gives back the rendered image.